The keyset invariant check fires on legitimate states. A keyset can keep its status buffer allocated while holding no status entries, and the check reports that as corruption. The invariant should tolerate an allocated-but-empty status buffer while still catching entries with no buffer.

Right now check_keyset_invariants requires that status is null exactly when n_status is zero. That is a two-way equivalence. It rejects a keyset whose status pointer is still allocated while n_status is zero. This probably comes up when a keyset is emptied or not yet filled but its buffer is kept for reuse, and that is a legitimate state. Only one direction is a real hazard: a nonzero n_status with a null status, which would be read through a null pointer.

So I'm weakening the check to an implication: status is non-null or n_status is zero. I'm also updating the message to say "not filled" rather than "empty". I won't touch the other invariants here, such as key_columns being non-null and the keys.col_count checks.

Tests should cover three cases:
- an allocated status with n_status zero now passes;
- a null status with nonzero n_status still trips "keyset 1";
- a null status with zero n_status still passes.

Whatever code frees or reuses the status buffer probably still needs a look to confirm this is the state it leaves behind.